The TCP benchmark's numbers swing from run to run when the machine is shared. Each kind of run (echo floor, #HELLO, device commands) is measured once for the whole run time. A burst of other load during one kind skews its figure and the ratio to echo that we judge against the 2x target. I want figures that hold steady on a busy machine, with a somewhat longer default run. The printed header and ratio line should say plainly what they measure. The bad-answer count must still cover every answer checked.

Today main runs each of the three kinds once per client count (1 and 32), one after another. Each run lasts the full `seconds`, which defaults to 2. The ratio line divides the echo throughput by the #HELLO and device-command throughputs. Since the kinds run at different moments, a noisy neighbour that hits only one of them distorts the ratio directly. That is the number we compare to "at most 2x", so a single unlucky stretch can make vkpprinter look like it misses the target.

To fix this I split the time into several short rounds and interleave the kinds: echo, #HELLO, device, then again. Whatever background load there is then lands on all three kinds roughly alike. I keep the best round per kind, which means the highest perSecond, because interference only ever slows things down. The maximum is the best estimate of what the code itself can do. An average or median would be the other choice. The median would still drag in load effects, and with only a handful of rounds it gives little. A longer single run would average the noise in and not remove it. I set kRounds to 5 and give each round seconds / kRounds. The default total rises to 5 seconds per kind and client count, so each round lasts about a second, and I update the usage comment to match.

The bad count needs care. Right now the row lambda adds r.bad to totalBad as it prints. If I keep only the best round's Result, any lost answers in the other rounds would drop out without a trace. So I move the accumulation into the keep-best helper and count every round's bad. The printed per-row bad then shows only the best round's count. I label the final total "all rounds" so the two numbers don't look as if they contradict each other. The exit code still depends on totalBad over everything. The best value starts as a default-constructed Result. I assume its perSecond starts at zero, so the first real round always replaces it. That is worth confirming in the Result definition.

The header line will say "best of 5 rounds". The ratio line is reworded as cost per command relative to the echo round trip, since e/h is exactly how many echo round trips one command costs. Short rounds raise some questions. Connection setup in runClients is now paid five times, and with 32 clients in one-second rounds the setup share grows. The best-of rule partly hides this, but if someone passes a tiny seconds value the rounds could become too short to mean anything.

To check it, I run with the default and confirm three things: the ratios stay stable across repeated invocations on a loaded machine, totalBad stays zero, and the process exits 0. Then I force a bad answer and confirm it shows in the total even when it falls in a round that is not the best.